Users can't set a conversion setting from the command line as KEY=VALUE. Such text should be accepted whatever the key's letter case, with its value checked like any other, and a clear message given for malformed text, unknown keys or bad values.

Today the building blocks exist separately. FindSettingKey looks up a key by name, and the tests already use it with "QUALITY", so the lookup probably ignores case. ValidateSettingValue returns an error string or nullopt. AssignConversionSetting sets a field from text that has already been validated. Nothing turns one raw "KEY=VALUE" string into a checked key and value. I want a single parse step that returns a small result holding the key pointer, the value and an error, so the command-line code doesn't repeat the splitting and validation itself. That result leaves the key null whenever the error is set.

I split on the first '='. That way "title=a=b" keeps "a=b" as the value, and "title=" gives an empty value, which validation may accept. No '=' at all, or '=' in the first position, is a format error that quotes the input. An unknown name gets an error that contains that name. A bad value such as "quality=200" passes on ValidateSettingValue's own message. The tests should cover all of these cases, plus "hidemenu=1" resolving to "hideMenu".